ParticleFlow and Cubify each keep their own copy of the maximum particle count next to the feedback buffers that actually define that capacity. The two can drift apart. The copy has to be set and cleared by hand in initiate and terminate, and every guard and room calculation reads the copy rather than the buffers. I want the buffers to be the single source of the capacity, so that getMaxParticleCount, the "not initiated" checks and the emission limits always agree with what was allocated. I also want the surrounding bookkeeping in ParticleFlow trimmed where it is redundant.

Today ParticleFlow::initiate calls terminate and then m_buffers.createForPrograms. Only if that succeeds does it store maxParticleCount in m_maxParticleCount and reset m_current. terminate zeroes m_maxParticleCount alongside releasing m_buffers. That value then gates updateParticleFlow and beginGeometry, decides m_emitting in beginGeometry, and bounds the room in addEmitted. Cubify has the same pattern. The count is held in two places, and the code only stays correct as long as every path that changes the buffers also updates the member.

The buffers already know how many points they were created for, so I read m_buffers.getCapacity() everywhere the member was read. I also drop the member from both classes and their headers, and getMaxParticleCount forwards to the buffers. Keeping the member and adding asserts that it matches would still leave two sources of truth. The point is that the allocation itself answers the question. This only works if getCapacity returns 0 after release and after a failed createForPrograms, because the early-return guards rely on 0 meaning "not initiated". I still need to confirm that in FeedbackBuffers before relying on it.

Once the member is gone, initiate can simply return the result of createForPrograms. The old m_current = 0 after a successful create was redundant, because terminate, which initiate calls first, already sets m_current to 0.

In updateParticleFlow, the function stores the device into m_device and then dereferences m_device. Nothing in that function needs the stored copy, so I use the device parameter directly and stop overwriting m_device there. beginGeometry still stores m_device, and the later steps of a capture pass probably read it from there. I should check that no caller depends on updateParticleFlow alone having set m_device. In the same spirit, beginGeometry branches on whether the write offset is positive and calls one of two beginTransformFeedback overloads. I collapse this into always calling the offset overload, which requires that it treats an offset of 0 the same as the plain overload. I need to verify that in the device code.

The edge cases matter more than the rename. A failed initiate must leave getMaxParticleCount at 0 and make the update and geometry calls no-ops, as it did before. A full buffer must still set m_emitting false, so the pass captures nothing instead of writing over the survivors. This depends on m_particleCount < capacity matching the old comparison exactly. addEmitted still clamps the emitted count to capacity minus m_particleCount and asserts emitted stays within that room. Cubify's beginGeometry guard changes the same way and needs the same release semantics.

A test should pin down that getMaxParticleCount equals the requested count after a successful initiate and returns to 0 after terminate. It should also cover a failed initiate leaving the count at 0 with update and geometry doing nothing. Emission into an empty flow, which now goes through the offset-0 path, must still capture and count particles. A flow already at capacity must report no emitted particles and keep its survivors. The shared test helpers gaining vertex-array and G-buffer builders are probably there to set up such passes.